When a guest taps start on the photobooth kiosk while the previous print is still running, the start is refused and nothing visible happens on the kiosk. The guest should see a status message on the kiosk saying why: the next session can start once the print finishes.

Today OnPhotoboothShotClick asks BoothSequenceOf(*this).Start() for an answer and passes it to SequenceStartMessage. If that yields a message, it goes into a wxMessageBox with no parent. For NotIdle during printing the guest probably gets nothing they can see in fullscreen mode. I want the kiosk's own status line, m_fullScreenDlg->ShowStatus, to explain the refusal. I'll leave SequenceStartMessage and the message box path as they are rather than widen them, because a modal box is the wrong surface for a guest at the booth.

I only show the status when every part of that situation holds. The answer is NotIdle. m_photoboothPrinting is above zero. The fullscreen dialog exists. m_busy is false. m_photoboothShotsRemaining is negative, which is probably the sign that no countdown is running. Otherwise a NotIdle for some other reason, such as a shot in progress, would show a misleading printing notice. The test sets m_photoboothPrinting to 1 and sends a tap. It checks that no sequence started (shots remaining stays negative) and that the booth window's status text contains "Printing".